The ODBC driver's statement handle cannot do several things applications expect. SQLExtendedFetch cannot return a multi-row rowset bound column-wise or row-wise according to SQL_ROWSET_SIZE and SQL_BIND_TYPE. Catalog functions the server does not offer cannot return any result. SQLGetData cannot hand out wide-character values in successive pieces. Tools built on ODBC 2 semantics rely on all three and break or lose data without them. The statement should support these cleanly, and each new execution or SQL_CLOSE should forget the previous result.

Today the statement keeps the server handle, two maps of column and parameter bindings, and the state of a statement waiting for data at execution. Every fetch goes to the server's cursor. There is nowhere to record how many rows a rowset holds or how the application's buffers are laid out. There is also no way for the driver to answer with rows it builds itself. I need per-statement state for each of these: rowsetSize and bindType, both defaulting to one row bound by column, and lastRowsetRows. SQLGetData should read the current row only when the last rowset was a single row, so the statement has to remember that count.

For the fetch request I build the list of bound columns once into wireColumns and mark it stale whenever SQLBindCol changes. Deriving it from the map on every fetch would allocate on each call. For catalog functions the server lacks, a LocalResult pointer held by the statement seems simpler than faking a server cursor. While it is set, the result functions read from it. For SQLGetData over values the driver converts itself, such as UTF-16 text or local results, I keep a Piece holding the whole value and an offset, so each call returns the next chunk and then SQL_NO_DATA once done is true.

All of this belongs to one result, so resetResult clears the local result, the piece and lastRowsetRows. The rowset size, bind type and wire columns survive it, because they are settings. Execution paths and SQLFreeStmt(SQL_CLOSE) must call it. SQLSetStmtOption/Attr, SQLBindCol and the fetch functions need updates elsewhere. Tests should cover row-wise and column-wise rowsets, SQLGetData on a multi-row rowset, wide values read in small pieces, and a re-execute after a partial read.